If the user signs out while the page's initial load is still waiting on replies for servers, friends and conversations, those late replies get written into stores that sign-out has just reset. The old account's friends, DMs and servers come back, and voice participants get requested for its conversations. Replies that land after sign-out should leave the stores empty.

The page's load() sends its requests and then fills the friends, conversations and workspace stores from whatever comes back. Sign-out advances the transport session and resets those stores. Nothing, though, stops a reply that was already in flight from filling them again afterwards. The dm1 conversation would also probably still trigger a participants lookup through the voice actions. The fix I want is for each reply handler to check that its session is still current before writing anything. An ended session should count as a failure, like the sessionEnded error the server-workspace loader reports, and not as data. Rechecking in every store setter would be the wrong place: the stores have no way to know which session a write belongs to. The workspace loader faces the same problem when a server is removed mid-load, and it should get the same guard.

For the test, I hold the replies until all four requests are recorded. Then I end the session, reset the three stores, unload the page, release the replies and let load finish. It should pin down four things: friends stays empty, overviewLoaded stays false, conversations and servers stay empty, and no "participants dm1" call is made.